The test sources order their includes inconsistently: the shared test-support header sits above the standard headers in some files. The case-naming lambdas in parameterised suites also sprawl over several lines. Tidy both across the test suites so the files read alike.

In this file the include of tests/support/case_name.h comes before <algorithm>. The name generator passed to INSTANTIATE_TEST_SUITE_P for SignEncryptSizes is a three-line lambda that only wraps a single call to lx::test::CaseName with "bytes " plus the size. I want the standard headers first and the project's support header after them, matching the order I am setting in the other test files. I want the lambda as a one-line expression so the instantiation reads as values followed by a naming rule.

This is purely cosmetic. The CaseName call, the argument text and the list of sizes (100, 128, 65536 - 300, 65536, 3 * 1048576 + 17) stay exactly as they are, so the generated test names should not change. The new word-list CaseName overload in the support header has nothing to do with this suite, which names cases from a single number. A build and a run of the suite should confirm that the same cases appear under the same names.